Long animations keep thousands of figures alive, and every sprite carries memory it mostly never uses: a stored texture rectangle that only repeats its content size, and a full resampled-picture cache even when it is never drawn at a scaled transform. Per-sprite memory should shrink with no change in what is drawn.

Today CCSprite stores textureRect_, but setTextureRect only assigns it and calls setContentSize(r.size). Every caller I know of, such as the label, passes a rectangle at the origin, so the stored value only repeats contentSize_. I can drop the member and have textureRect() return a rectangle from (0, 0) with contentSize_. I still need to check for any caller that passes a non-zero origin, because after this change that origin is lost. The sprite also embeds a TransformedPictureCache by value, and that includes a QImage and the matrix fields. Many sprites are never drawn at all, or are drawn only at unit scale, where Renderer::drawTexture skips the cache.

Making the cache a std::unique_ptr makes the sprite smaller. It means drawTexture takes a pointer to the slot and creates the cache only when it actually resamples. Passing a raw pointer instead would leave the sprite to decide when to allocate, and only the renderer knows that. A test should check that textureRect() follows setContentSize. It should also check that a scaled draw creates the cache once and reuses it, while a unit-scale draw leaves the slot empty.